The test that freezes the keychain daemon with SIGSTOP checks that adding and finding a password fail quickly instead of hanging. It does not check deletion. Its final check after SIGCONT is also flaky under valgrind: the first call can open a new session and run past the short reply timeout. Cover deletion too, and make the recovery check reliable.

The test stops the daemon with SIGSTOP. With it frozen, the test calls addGenericPassword and findGenericPassword on a `keychain` instance that has a short timeout, then checks defaultKeychainLocked and lastError, and sends SIGCONT. It expects failure from both calls, nullopt for the lock state, and an error mentioning "answer". deleteGenericPassword never runs while the daemon is frozen, so a hang there would go unnoticed. I'll call it while the daemon is stopped, keep the result, and expect failure like the other two.

The recovery check reuses the same `keychain` after SIGCONT. Its call is probably the first one to open a fresh session, while replies to the abandoned calls are still arriving. Under valgrind that cannot finish within the 200 ms budget, so the check fails for reasons unrelated to the feature. Loosening the timeout on the short-timeout object would weaken what the test is about. Instead I'll run the post-resume find through the fixture's regular `_keychain` and expect itemNotFound. I'll use QVERIFY2 with `_keychain.lastError()` so that a failure shows why.